The encoder test suite for board records holds two tests that no longer fit what the encoder is meant to guarantee. One writes a negative level and expects its two's-complement bytes at offsets 4809 and 4810. The other round-trips a sample board through decodeBoardRecord and compares board, givens, candidates and clock fields. These tests tie the encoder's tests to a negative level and to a decoding path that we are changing. We want this suite to pin down only the encoder's byte-for-byte layout, so it stops breaking over things that are not encoder behaviour.

Right now the EncodeBoardRecord tests do three different jobs. LaysDownTheRecordByteForByte checks the exact layout. WritesANegativeLevelAsTwosComplement passes a RecordClock with level -2 and expects 0xFE and 0xFF at bytes 4809 and 4810. DecodingWhatWasEncodedGivesThePositionBack encodes sampleBoard() with a clock of runningByte 0x01, 59.75 seconds and level 1. It then calls decodeBoardRecord and expects everything back, apart from the two meaningless candidate entries, which are cleared before the comparison. The last two depend on a signed level and on the decoder, and both of those are changing alongside this file.

I am dropping both tests instead of rewriting them. The negative-level case has no meaning once negative levels stop being a supported input, and patching it to some other value would only repeat what the layout test already covers. The round-trip test is really a decoder test. Wherever decoding ends up, it probably needs its own checks of the meaningless-candidate handling and the clock fields. Keeping a copy here would couple the two halves again. The layout test stays as it is, and so does the patterned helper below it, which the later tests still use.

I still need to check the rest of the project. Any other caller that builds a RecordClock with a negative level has to be looked at. If decodeBoardRecord survives somewhere, the assertions on back.candidates, backClock.elapsedSeconds and backClock.level should be carried over to its tests, so that coverage of the decode path does not quietly disappear.